When a reconstruction run fails partway, the output folder can end up misleading. The finest level's nuisance files in the 1x folder (and the Bragg selector for bright-field runs) are not placed together with the volume files, so a failure can leave a mix of new and old results. A file this run could not write still shows the earlier run's copy as if it were new. Hidden backups or journal files that could not be removed go unreported. Leftover temporaries should be cleaned up only when they are truly this program's own. The folder should show one run's results or the earlier ones, never a blend.

Today AtomicFile::open makes a hidden temporary with O_EXCL and O_NOFOLLOW and keeps its name in m_TempPath. commit renames it into place, and discard or an uncommitted AtomicCommitGroup unlinks it. Nothing records which hidden ".part" names this process made. The header says the next run removes them through FilePlacement::removeStaleTemporaries, and it should only touch a file that is really one of ours. So right after creating the temporary I fstat the descriptor and record the name and inode with FilePlacement::recordTemporary. A later cleaner can then compare identity and not just the name. If fstat fails, the file simply goes unrecorded.

A record is only useful if it stays accurate. Every path by which a temporary name stops existing has to call forgetTemporary: the successful rename in commit, discard when it unlinks, and the group destructor for held files it unlinks. In the destructor I turn the loop body into an early continue for empty paths, so the unlink and the forget stay together. Files handed to placeFilesTogether leave m_Held before placement. Whether placement itself forgets their names still needs a look in FilePlacement.

The group used to require that all its files share one folder. The finest level writes into 1x, so its gain, offset and variance files (and BraggSelector.mrc) could not join the volume files. I widen this to one folder and the folders below it. That change lives mainly in FilePlacement, and I update the header wording here. Placement can also fail to remove its own backups or journal after every file is in place. Rather than hide that, commit clears m_LeftBehind and passes it to placeFilesTogether, and leftBehind() lets the caller report the list. Some writes during a group must still land at once, probably the intermediate files written while the group is open. Ending the group early would drop what it already holds. So I add a small RAII class, Outside, that saves t_CurrentGroup, sets it to null, and restores it on destruction. Copying is deleted so the restore cannot happen twice.

When a result file cannot be written, the earlier run's file under that name must not stay beside the new results. removeStaleFile uses lstat and removes only a regular file or a symbolic link: unlink takes the link, never its target. A folder or device is left alone. It returns a line saying what happened, including strerror(errno) if unlink fails, or "" when nothing was there. Because a folder under a level-file name would both block the write and survive this removal, the option checks should refuse such names before the run starts.

Tests should run each program under injected faults and check that the result files, by inode, are either all the earlier files or all new ones. They should also check that no hidden names remain in out or out/1x afterwards.